The storage engine still takes its value and error types from the `ado` layer. Value storage, catalog rows, tests and benchmarks all spell them with `ado::`. The engine should own these types so it does not depend on the ADO front end. Every caller, including tests, has to use the engine's own names.

Today `storeValue` and `longValueBytes` take an `ado::Value`. Their helpers (`integerOf`, `floatingOf`, `integerBytes`) and the Currency, DateTime, Guid and Binary cases all check and extract `ado::` types. The catalog row builder fills `ado::Text` and `ado::DateTime`. The layout test does the same: it stores `ado::Text(u"abc")` into a compressed column and a plain one and expects 5 and 6 bytes. This makes the engine depend on the layer that should sit on top of it. I am moving the value and error headers under the engine's base directory and using `engine::Text`, `engine::Currency` and so on.

I considered type aliases inside the engine namespace that point back at `ado`. I am not doing that, because it would keep the include dependency in place. The stored bytes must not change, so the test keeps its 5 and 6 byte expectations. That checks that compressed Unicode behaves as before. The benchmark and update tests need the same rename, and the ADO layer probably needs to pick up the engine types. That still needs a look.